Two programs or threads that write atomically into the same folder at the same moment can delete each other's unfinished temporary file during leftover clean-up. The victim write then fails. Concurrent writes should both succeed: the last rename wins, and the target always holds one whole content.

Today RemoveLeftovers walks the folder and unlinks every regular file whose name matches the "<target>.orvanel-partial-" form, without checking whether a live write still owns it. The header comment even accepts this race: one write may remove another's unfinished file, which then fails. I want the clean-up to tell a live file from an abandoned one. An exclusive flock held by the writer from creation until after the rename does that. The lock is released automatically when the process dies, so a killed program's file carries no lock. Clean-up tries the lock without waiting. It unlinks only while it holds the lock, and only if the name still refers to the locked inode, because the file may have just been renamed over the target.

One gap remains: a file created but not yet locked. So after locking, the creator checks that its name still points at its descriptor, and if it does not, it makes another file. If flock is unsupported, the file is written unguarded. I am rewriting the header comment to match. A test runs two threads writing the same target and two different targets. It expects no failures, no partial reads, and only the targets left in the folder.